The serial link can fall out of step with the radio when the program is busy or the adapter delivers bytes in bursts, so reads get bytes from the wrong answer. It should stay in step however answers are timed, and recover quickly after a lost, extra or garbled byte.

Right now `collect()` stamps every byte read in one batch with the same arrival time. It also records a third field, `i + 1 < size`, in each `pending_` entry. That field assumes only the last byte of a batch may have just arrived and every earlier one waited. The guess does not hold. A batch of one byte after the program was held up is marked fresh even though it waited. A burst from an adapter that delivers in blocks says nothing about when each byte actually left the radio. Whatever consumes that field is deciding on bad information, and that can probably knock the link out of step. So I drop it and keep only the byte and its batch time, in both the Qt `readAll` path and the Unix `::read` loop. The `readAll` loop becomes a plain range-for.

The pending entry type has to lose the field, and every reader of it needs a look. I want the late-byte rules to rest on timing the code can actually trust. Tests should pin this down on a virtual clock. They should vary latency, jitter, batching and a busy program, plus single drop, add and garble faults. They should require every read to take its own answer's byte, and the link to be back within two requests after a fault. The existing test's allowance for a few wrong requests should no longer be needed.